The additional-assets panel fires off its work as detached coroutines whose errors are caught and silently dropped. If the sign-in check or an asset listing throws, nothing surfaces anywhere: the panel just stays hidden or stuck loading, and no one learns why. Callers also get back a coroutine from the panel's refresh that they have no real use for. The panel's background work should run the same way as the rest of the page's work, with failures reported to the page when it provides a way to do so and otherwise written to the log. Refresh should be a plain call that finishes with the existing listing signal.

Right now the constructor and setIds call a file-local startDetached on checkEnabledAndList(m_generation). That helper wraps the task in a coroutine with catch (...) that swallows everything. checkEnabledAndList keeps a QPointer to itself, awaits service->hasCurrentUser(), and then checks both the pointer and the generation before it sets m_enabled. refresh() and runListing() are coroutines too, and saveForEditor is a static coroutine that takes a long list of captured parameters. So any exception from the service disappears, and every coroutine has to guard its own lifetime by hand. The photo gallery and pin creation code use the same pattern and are moving to a shared TaskRunner, so the panel should follow.

My plan is to add an optional TaskRunner pointer to AdditionalAssetsPanelServices. When the page passes one, its failures reach the page. When it is null, the panel creates its own runner parented to itself, which only logs. m_tasks holds whichever one applies. checkEnabledAndList becomes a plain function. It snapshots m_generation, handles a blank workspace id synchronously by calling applyEnabled(generation, false), and otherwise starts a bool task through m_tasks with `this` as the context. Success forwards the answer to applyEnabled, and failure counts as not signed in. applyEnabled drops stale generations, then sets visibility, rebuilds, and lists if the panel is enabled. Listing splits the same way: runListing starts the work, and finishListing takes the generation, an optional vector of assets, and a failure string. refresh() becomes void, and listingFinished stays the completion signal. I am keeping the generation checks because the context object covers lifetime but not a setIds that happens mid-flight.

For editors, I am replacing the static saveForEditor with editorSave(originals), which returns InlineAssetEditorModel::SaveOperation. Editors then receive a ready-made operation instead of building the call themselves. It still has to keep running after the panel is destroyed, since an ending editor flushes its pending edits. Only a panel that is still alive should take in the saved values, so the operation must not capture a bare `this` for that part. saveGuardedAsset stays a coroutine. Callers of refresh() that co_await it, and the editor construction code, will need updating. The startDetached helper goes away.

Tests should cover several cases. A hasCurrentUser that throws should leave the panel hidden and report the failure to a page-supplied runner. A blank workspace id should never call the service. A setIds during a pending check should ignore the stale answer. refresh() should emit listingFinished. An editor save should complete after the panel is deleted without touching it.